Crowded benches are slow to draw. Each repeated piece of a part model (a microcontroller's sockets, legs, pins, knurl ridges) is issued as its own draw. Identical still pieces, and identical pieces of one moving group, should be drawn as a single instanced draw, and what the scene looks like must not change.

Part builders emit every socket, leg and pin as its own SceneItem. The instanced field exists, but the builders do not seem to fill it. I want a pass after each builder runs that merges repeated items into one instanced item. The merge key is the mesh key, and two items join only if every property the renderer sees also matches: material, pick target, shadow flags, visibility and render order. Comparing LitMaterial, UnlitMaterial and PickTarget by hand field by field is fragile, so I am giving each of them a defaulted operator==. The Material variant then compares as a whole.

Transparent items stay separate because of draw order. LED-animated items stay separate because the motion refers to lens, die and halo by index, and those indices must be remapped. Moving-group members join only other members. The batch transform becomes the group base, and each instance keeps its local place. Tests should check that the mcu sockets collapse to one instanced item with 27 instances, and that animated pieces still land in the right spot.